When typing in a chat's input bar, the text view scrolls instead of letting the bar grow first. After lines are deleted, it can stay scrolled past the end of the text, leaving a blank area. The bar should grow with its text and only scroll once it hits its maximum height. It should scroll back when lines are removed.

Right now `InputRouter::key` calls `revealCaret` straight after `typeInto` succeeds. `revealCaret` measures against the view's current bounds. The bar has not yet resized for the new line, so the view is still short and scrolls the caret into sight even though it is about to grow. `revealCaret` also only adjusts `offset.y` to bring the caret into range. It never pulls the offset back when the text gets shorter, for example after backspacing lines away or after the view grows taller. So the offset can sit past the last line.

I'll call `window_->layoutIfNeeded()` before revealing, guarded on `window_`, so a growing host sizes the view first. Inside `revealCaret` I'll clamp `offset.y` to the text's bottom (`laid.top` plus lines times `lineHeight` plus `inset.bottom`) minus the view height, never below zero. A test should pin three things. The bar grows past `defaultHeight` with a zero offset. At `maxHeight` the offset is positive and the caret line is visible. After deleting the extra lines the offset returns to 0.